The player can repeat one region and step between sentences with F8, F9 and F12. What it lacks is a sentence drill (逐句跟练): a mode that works through the file sentence by sentence so the learner can shadow each one. It should have a checkable menu entry on Ctrl+R, a row in the player's panel, and choices that are kept between runs. It should end cleanly when the learner takes the region in hand or opens another file.

Today Form1 knows about sentences only through sentences_. F8, F9 and F12 jump among them, and the repeat menu binds each region and transport command straight to the repeat:: functions. Nothing holds a running drill. I'll give Form1 a unique_ptr to repeat::Drill and a DrillTimerQt to wake it. The timer is declared before the drill so it outlives the drill when members are destroyed in reverse order. A DrillBar pointer is added for the panel row. A drill() accessor lets a click in a sentence list move the drill with goTo().

createDrill() runs in the constructor before bindCommands(), because the repeat bindings capture *drill_. Those bindings wrap region and stop commands so that drill.stop() runs first. Pause goes to drill.pauseKey() first and falls back to the plain pause. tick() calls drill_->check() before repeat::Tick, so a drill that has lost playback gives the region back on that same tick. analyse() stops the drill because the old sentences no longer apply. The destructor clears drill_->changed so no callback reaches a half-destroyed window. I'm persisting the choices the same way as speed: rememberDrillIn(path) reads the file now and writes it on every change, and main passes a sentence-drill file in the config folder. The menu test expects actDrill to be checkable on Ctrl+R while every other entry stays uncheckable. Tests should also cover stop-on-region-edit and the pause fallback.